The inventory list that provision reads and writes does not always survive a round trip. A value that begins with an apostrophe, or holds a control character, can come back changed when the written list is read again. Bytes in a CSV list that are not UTF-8 quietly reach a module as replacement characters. A row may also give both "name" and "name-hex" that say different things, and it is unclear which one wins. Each of these should be refused with the file and line (or module number), or written so that reading it back gives exactly what was written.

Today readInventory reads the file up to a size limit that this file defines for itself, sends JSON to readJson, and decodes everything else with QString::fromUtf8 before readCsv. Every cell goes through cellValue, which drops a leading apostrophe only when the next character is one of "=+-@", tab or carriage return. On the way out, inventoryCsv writes each cell with csvField, the same function that search --csv uses. csvField escapes control characters through visibleText and puts an apostrophe before anything a spreadsheet might treat as a formula.

That pairing does not round-trip. A value that already starts with an apostrophe followed by "=" is written unchanged, and cellValue then strips its apostrophe, so "'=x" comes back as "=x". A control character is written in escaped form and comes back as the escape text. The shared output code now states what csvField means: it also guards any cell that begins with an apostrophe, and csvCellText always removes exactly the one apostrophe it added. So I replace cellValue with csvCellText, which keeps search --csv output readable as an inventory. For lists that provision writes and reads back itself, I use quotedCsvField, which only adds the quoting CSV needs. A spreadsheet-style guard has no place in a file whose job is to come back byte for byte. The size limit moves to a shared LargestInventoryBytes, so this file stops keeping its own copy. I still need to check that every other user agrees on that value.

Invalid UTF-8 is the second problem. fromUtf8 turns a bad byte into U+FFFD without complaint, and that character would then be sent to a module as part of a name or some other field. Before readCsv runs, I walk the content split on '\n' and compare each line with its UTF-8 round trip. The first line that differs is reported, counting from 1, as "not UTF-8 text". Because it counts physical lines, the number still points at the right place when a quoted cell spans lines. A carriage return survives the round trip, so it is not flagged; a BOM does not, because fromUtf8 drops it, so a file that starts with one is reported at line 1. JSON takes the earlier branch and gets no such check, so its parser's own handling of bad bytes stays as it is.

The third problem is a row that carries both "name" and "name-hex". I decode only the name-hex value with moduleFromJson, starting from an empty DeviceRecord and using SendCheck::None, so that nothing else in the row affects the decode. If decoding fails, its error becomes the reason the row is refused. If the decoded deviceName differs from "name", the message quotes both values and tells the user to give only one. I run this check after the row's fields are collected, in both readers. The message is prefixed with "line N" for CSV and "module N" for JSON, and the error is a UsageError, like the others. A row that gives only one of the two keys passes untouched.

Elsewhere, planning gains a name-conflict check that reads the "name" field. With the disagreement check in place, that field can be trusted as the name the module will actually carry.

Tests should cover a few cases. A row with a name and a matching name-hex is accepted, and one with a mismatched name-hex is refused, in both CSV and JSON, with the right line or module number. An undecodable name-hex should report the decode error. A CSV with a bad byte on a later line should name that line, and a file with a BOM should name line 1. Finally, a list written by inventoryCsv with values such as "'=x", "=x", "'" and a value holding a comma or a quote should read back identical.